In prepareAll, the logic for turning a statement into its literal-free shape and finding or preparing that shape in the statement cache appears twice. The own-time path and the ordinary cached path each carry a copy of the find, prepare, check-the-rest-is-blank and store steps, and each copy also builds the cached piece. The two copies can quietly drift apart, so a fix to one may never reach the other. I want the two paths to share one lookup and one piece-building step, with behaviour unchanged: the own-time path still rejects anything that fails, and the ordinary path still falls back to preparing the original text.

Right now prepareAll handles cached shapes in two separate blocks. When conn.ownTimeShapes() is set, it requires a cache, an access record, a successful NormalizeLiterals, and IsOwnTimeShape for the employee. It then looks the shape up with cache->Find. On a miss it prepares the shape with tryPrepareClient and checks that the statement is non-null and the rest is blank, throwing ENotOwnTimeShape if any step fails. It stores the result, builds a cached Piece from normalized.values, and advances text by normalized.length. The second block, taken when there is a cache, does the same find, prepare and store. On failure it falls through to preparing the original text so SQLite's own message comes back. After that it builds the same Piece.

The shape resolution is identical in both blocks, so I will move it into a small free function, cachedShape, which takes the connection, the cache and the shape string. It returns the cached statement, or the newly prepared and stored one, or null when the shape does not prepare as exactly one statement. The two paths differ only in what they do with a null: own-time throws and ordinary falls through. Returning null, rather than throwing or returning a status, lets each caller keep its own policy.

To share the piece-building as well, I will hoist cache, normalized and a shaped pointer above the branch. The own-time branch adds the cachedShape call as the last operand of its short-circuit condition. That keeps the order: no normalization or preparation happens before the cache and access checks pass, and a null still raises ENotOwnTimeShape. The ordinary branch becomes an else-if guarded by the cache and by NormalizeLiterals, and it assigns shaped. A single block then builds the cached piece, moves normalized.values, removes normalized.length from the front of text, and continues. If shaped stays null on the ordinary path, control reaches the existing tail and incomplete handling unchanged.

There is one edge case. The else-if means that when own-time mode is on, the ordinary cache path is never tried. That matches today's code, because the own-time branch either continues or throws. Moving normalized outward is harmless because each loop iteration declares it again. One more point: the own-time branch used to call conn.cache() inside its own scope, and now both paths read the same value once per iteration.

Tests should pin down that behaviour did not change. In own-time mode, an allowed shape prepares and hits the cache on the second call, and a disallowed or unpreparable shape throws ENotOwnTimeShape. In normal mode, a repeated statement with different literals reuses the cached statement with the right values. A malformed or incomplete statement should still give SQLite's own error and the incomplete signal from the original text.